Today the messages for storing settings to the unit's flash (send failed, erase timeout or failure, unexpected erase status, missing or unexpected acknowledgement, success, and the overall "not stored" failure) are written out by hand in two places. The GUI flow builds its log lines in one place, and efis-cli builds its own wording in another. The load path already takes its words from the shared result table. The store outcomes should get their GUI log text, CLI text and exit status from that same table, so the two front ends cannot drift apart. The wording users see today should stay as it is.

The shared outcome table already holds one row per result, with the dialog text, the log text, the efis-cli text and the exit code. Each text can take %1-style arguments. Loading uses it, and headerUnread shows how a flow's own state maps onto a Result. Storing does not. flow_words::store switches over StoreOutcome and returns literal log lines. efis-cli's storeText has a second switch with different phrasing and formats can_id in hex itself. The save failure in flow_words::save and in sendAndStore also spells out "Error: Failed to store configuration to EEPROM" and "settings not stored: %1" by hand, and sendAndStore returns CLI_UNIT_FAILED directly.

I'll add Result values for each store step's end, plus Stored and StoreFailed. I'll give each a row carrying today's exact log and CLI strings, with "%1" where the can_id went. The table's size goes from 26 to 34. Then I'll add storeResult(StoreOutcome), next to headerUnread, to map the flow outcome to a Result. That means the outcome header now has to include settings_flows.h for StoreOutcome. NotConnected maps to the existing NoConnection row, whose CLI text is already "no unit connected". The switch breaks out for Stored and returns Stored after it, following the pattern of the other mappers. Every failing step exits with UnitFailed. StoreFailed's CLI text is "settings not stored: %1", and sendAndStore fills it with either storeText(last_store) or "the unit did not answer", then hands the words to failed(). That keeps the exit code in the table and out of the call site.

There are edge cases. The GUI log keeps its two-line form, "Flash erase succeeded" ahead of the step's line, for AckTimeout, UnexpectedAck and Stored. That prefix isn't a result of its own, so it stays in flow_words::store. NotConnected still logs nothing there, because nothing was sent. The hex formatting differs between the callers. The GUI passes hex(result.can_id), while the CLI passes QString::number(can_id, 16) after the "0x" that sits in the row text. I'm keeping each caller's own argument so output stays byte-for-byte where the callers aren't being changed. Texts a result lacks get an empty string, as SettingsLoaded's log and CLI texts already do.

For the test, I'll extend the CLI failure test to also cover a store. The simulated unit NACKs CANMSG_SAVE_USER_SETTINGS, and I run "set vne=181 --save". It should exit with CLI_UNIT_FAILED, and stderr should hold "efis-cli: settings not stored: the unit could not erase its settings memory" on its own line. That checks both the new row lookup and the exit code coming from the table.